Preparing a run that rewrites the Translated file costs more than it should. The backup step reads the whole file again just to count translations the work list has already counted. It also always copies the file byte by byte, although the file is replaced right afterwards. The rendered output is also rebuilt from per-line strings. Large language files should load faster without changing what gets backed up or written.

Today prepareWorkList starts backUpOnce asynchronously, and it calls backupTranslatedFile with nothing but the path. That function's keepRicherBackup reparses both the old backup and the current Translated file to compare translation counts, then copies the file. Meanwhile renderTranslatedFile concatenates work.outputLines with the English line end. The work list now carries the output bytes and the translation count directly, so I pass result.work.translations through backUpOnce as translationsNow, and I move result.work.output into rendered instead of re-rendering. The lambda captures result by reference. It reads translations, not output, so the move on the main thread does not race with it, but I want to confirm that ordering.

I also set rewriteFollows to true. The write that comes next replaces the file atomically, so the backup can be a hard link to the current file instead of a copy. If linkAtomically fails, for example on a file system without links, it falls back to copyFileAtomically. Tests should cover three things: a richer old backup is still kept as backup.N when the count is passed in, the backup content equals the file from before the rewrite, and the fallback copy is used where linking fails.